VekView has grown into a grab-bag that directly handles the selection, clipboard, drops, text links and the grab area. Each of these concerns should live in its own component that the view owns, so the view stays focused on scrolling, drawing and routing. Callers and tests should reach each component through the view.

Today the view exposes the grab area through members of its own, beginGrabEvent, endGrabEvent and setGrabbedAreaSaver, while grabArea() hands back the bare area model. The selection, the clipboard and drops sit on the view the same way. I am moving each of these jobs into a controller that the view owns. Each controller sees the view only through a small canvas interface that the view implements privately. Callers then go through an accessor. Because grabArea() now returns the controller, code that wants the rectangle or grab point has to go one step deeper, through area().

That breaks every caller of the old view methods. The document window's export actions, the grab saver, placing an image and the export selection all need updating. So do the grab tests and this cursor test. The test here only swaps beginGrabEvent and endGrabEvent for grabArea().begin() and end(). It should still pin down the behaviour: while grab mode is active, Freehand shows the crosshair and Contour shows the arrow over a selected object. The grab tests should keep checking isActive, the first-move placement of the grab point, and the cursor going back to the arrow after end().